When a multiplayer game starts, each machine builds its level from its own world seed. Host and clients can therefore begin from different worlds and fall out of sync. The start-game message should carry the host's chosen seed so that every machine starts the level from that same seed.

Right now CStartGameMessage::Serialize writes the wire id and the id list of starting players, and Deserialize reads back only that list. Nothing about the world's randomness crosses the wire, so a client has no way to learn the seed the host picked. The start message is the right carrier. It is host-only, every machine receives it exactly once, and its Execute runs before the lobby starts the level, so a client can adopt the seed at that point. A separate message kind would add ordering problems that this one does not have.

I add a u32 seed_ after the id list in both directions. The field order matters: Serialize and Deserialize must agree, and the reader must fail cleanly when the u32 is missing rather than read zero. Senders now have to call SetSeed. A test should round-trip a start message with a nonzero seed and check that a truncated packet without the seed is rejected.